Importing contacts from address books onto a business card gives poor results today. Home and other private phone numbers and mail addresses are treated the same as work ones, and a line's preference is lost. A private address can be picked when there is no work address. Files with no declared charset whose bytes are not UTF-8 are always decoded as Western European, so Czech, Slovak and Hungarian names come out garbled. The import should know what each line is used for, respect preference, and decode with the code page of the program's language.

At the moment `TContactLine` holds only a kind and a value, and its equality is defaulted. `ReadVCards` takes only the bytes. The parser discards the property group ("ITEM1." and the like) and reduces PREF to a type flag with no rank. Undeclared non-UTF-8 bytes go through `DecodeAnsiText`, which is Windows-1252. So the card cannot tell a work line from a home line, cannot order lines by preference, and mangles Central European text.

I'll add a use field to `TContactLine`: unstated, work or private. It gets filled from the TYPE parameters or from a private label on the line's group. I'll also add a preference from 1 to 100, with 0 meaning none. A bare PREF counts as 1, and a PREF value is clamped to that range. Equality has to compare only kind and value, because the same number labelled differently is still the same way to reach the person, and the writer/reader round-trip test compares contacts. Address choice becomes: the work address first, otherwise a non-private one with preferred addresses first, otherwise the first. For the code page I'll add an enum and `AnsiCodePageOfLanguage`, which maps Czech, Slovak and Hungarian to Windows-1250. `ReadVCards` gets a code page parameter that defaults to 1252, so existing callers keep working. For 1250, UTF-8 is still tried first. The Windows-1250 decoder only exists where Qt is built with ICU, so I'll fall back to 1252 when it is unavailable.

The callers that build the card still need a look, so that they pass the language's code page and drop private lines. Tests should check that a private line is left off the card, that preference orders the lines, that a grouped private label counts as private, that two lines with the same kind and value but different uses compare equal, and that 1250 bytes decode correctly when a Czech language is active.